The mail attachments list in the Mail cleaner panel has five columns: the attachment, its size, its mark, and separate "Show" and "Open" cells. Neither list has column titles. At the panel's normal size the columns do not reliably show their texts in full. I want both mail lists to carry titled columns ("Kind" or "Attachment", then "Size" and "Mark"). Each attachment row should show its Show and Open buttons inside the main cell, and every column's text should be visible in full at the panel's size. Show and Open must still reveal and open that row's file.

Today `MailCleaner::connect` puts a `CustomTableCellView` on column 0 of every table it sets up, the items list included. It then puts `CustomSecondCell` delegates on `MailItemsModel::RevealCell` and `OpenCell`. A plain `clicked` connection sends the index to `itemsRowClicked`, which checks the row, rejects other columns and picks reveal or open by column. The items model is being cut to three columns with header titles, so those two button columns go away. The handler can no longer decide by column.

The buttons move into the main cell. I'll use a buttons delegate, `CustomButtonsCellView`, given the labels "Show" and "Open" and a callback that gets the index and a button number. The handler becomes `itemsRowButtonClicked(row, button)`. It still bounds-checks the row against `tableContentsItems()` and selects that row. Button 0 reveals in the file manager and anything else opens the quick look. That means column 0 of the kinds list keeps `CustomTableCellView` while column 0 of the items list gets the buttons delegate. So the shared setup loop should stop installing that delegate, and I'll set it per table instead. Keeping the click signal and hit-testing points by hand would copy work the delegate already does with its button rects.

For widths I'll call `fitListColumns(table, 12)` from the shared loop so both lists size their titled columns to fit. The extensions manager gets the same helper with its own margin, and the 12 here is my pick for the mail lists.

Tests should stop emitting `clicked` on the old cells. Instead they lay the panel out at its real geometry, ask the delegate for `buttonRects` of a row's main cell, and send a real press and release to the viewport. Revealing and opening should each record exactly the second row's path. The test that reveals a mail attachment with no file manager has to find the reveal rect the same way. A separate test should check that at the panel size both lists have titled columns and their texts fit whole.